The demo card test still scans through the fake host. To do that it has to set a drive string and a sectors caption written as text, and then it counts the host's list entries. The host is moving away from the scan and save code. The test should run the scan as the other tests do and check what the scan itself found.

Today the test builds a FakeHost, sets drive to "D:\\" and sectorsCaption to the stringified result of GetTotalSectors, then calls ScanWinNT with a prefix of "Image". It asserts that host.entries holds 3. That ties the check to how the host shows results, not to what the scan records. The save tests are moving to a FakeProgress and the run_commands helper, with ScanNt taking the drive and sector count directly. This test should follow the same path so the old host fake can probably go away.

I'll swap the include for fake_progress.h and run_commands.h. I'll build a FakeProgress, call testing::ScanNt with the platform, progress, table, "D:\\" and the numeric sector count, and assert that table.size() is 3. Counting the FoundPhotoTable pins down what the scan found, so the check no longer depends on any host list. No prefix string is needed anymore.